When a user imports a zero-byte file (for example a download or copy that never finished), the import does not clearly report that the file is empty. It should refuse the file with a plain message saying the file is empty and is not an importable workbook. Otherwise an empty file might pass as a table with no students.

Today `read` passes the bytes straight to `detect` and dispatches on the detected format, with no check for an empty file. An empty byte array probably gets treated as some format, perhaps CSV text, so I can't be sure it is refused at all. It might come back as a sheet with no heading and no rows, which later code could read as a class with no students. That is misleading. A truncated download should be named for what it is.

I'll put the check at the top of `read`, before `detect`, and throw a `DeskError` that names the path, says the file is empty (0 bytes) and says it is not an importable workbook. Putting it there means no format branch has to handle empty input itself. In the test I'll add one assertion next to the existing error-message checks, for example the not-a-package `PK` case. It will check that `message(QByteArray())` contains "是空的", so the empty case gives its own wording rather than whatever a format reader would say.